Storing an attachment compresses it block by block on a single thread, and every block gets a freshly allocated compressed frame. Large files store slowly. Storing should be able to run the compression on worker threads and reuse buffers across blocks. The stored bytes must stay identical to what the existing writer and reader produce and accept.

Today compress() returns qCompress(data, level), so each block gets a new QByteArray. That frame is a 4-byte big-endian length of the content followed by a zlib stream. The threaded writer wants each worker to keep one output buffer and refill it for every block, so I'm adding a sibling that writes the same frame into a caller-owned QByteArray. I'm not using compressBound or any other room size. At level 0, zlib splits its stored blocks according to the room it is given, so a different room would change the bytes. I therefore copy qCompress's approach: start with size + size/100 + 13, and double the room on Z_BUF_ERROR. I also map levels outside -1..9 to -1. For size 0 the result is four zero bytes and the call returns true. A negative size returns false. Any other zlib error clears the frame and returns false.

The threaded writer, and store() built on it, depend on this. A test should check that compressInto gives byte-for-byte the same frame as compress at every level, including level 0, across a range of sizes and for empty input. The fuzz target already compares threaded output with the plain writer's output.